Aligned requests beyond the small object range, such as 4 KiB-aligned buffers for direct I/O, skip the per-thread lists and go to the heap every time, even though programs make and drop them as often as small objects. They should be reused from the thread's lists like other sizes, while every returned payload stays aligned, holds its size, and overlaps no other.

Today allocateAligned rounds the request's footprint up to the alignment and uses the thread's lists only when that footprint is at most kFineTop. Then it picks the class of footprint / kFineStep, whose batches, carved side by side from an aligned first payload, all keep the alignment. Anything larger falls through to fromHeap on every call, so buffers up to kLargestCachedRequest never reach the lists. Stretching the small-class trick upward does not work: the coarser classes above kFineTop probably do not have footprints that are multiples of large alignments, so carved batches would lose alignment. So above kFineTop I use the request's own class, classOfRequest(bytes). When takeAligned and refillAlignedAndTake find nothing, I ask the heap for one aligned Block of the full payloadOfClass size. Freeing it should then put it on that class's list, where the next such request finds it first.

refillAlignedAndTake has to change with this. It may carve only when footprintOfClass is a multiple of align, and otherwise return null so the caller goes to the heap. It should also open or grow the list only when the list is empty, because a list whose first Block is misaligned has not run dry. Alignments above kMaxAlign keep the old route. The test should mix aligned requests from 32 bytes to 4 KiB, with buffers up to 20 KB, among plain ones. It frees them in scattered order, half from another thread, over several rounds, and checks alignment, size, overlap and contents.